The four text-conversion helpers for CP1252 and file paths are named in PascalCase (FromCp1252, ToCp1252, FromPath, ToPath). Member and free functions elsewhere, such as text(), use lowerCamelCase. They should follow that convention, with behaviour unchanged, so call sites read consistently.

Today these helpers convert between CP1252 or native path bytes and QString. FromCp1252 goes through cp1252ToUtf8 and then QString::fromUtf8. ToCp1252 applies utf8ToCp1252 to toStdString. The path pair uses QFile::decodeName and encodeName. The logic is fine; only the capitalised names clash with the rest of the tarvelo namespace, where text(), rowCells and totalsText are lowerCamelCase. Other free functions such as ApplicationIcon, CommandIcon and RowKey follow the old style too, so this is part of a wider rename, not a one-off.

I rename the four definitions and their declarations in the header, keeping every signature and body unchanged. Then every caller must be updated, including the list view, DesktopShell and MainWindow, which use these helpers, and probably others I still need to check with a search. Where a new lowercase name matches a member function, I qualify the free one with tarvelo::. Nothing new needs testing. A clean build, plus the existing conversion tests (if any) still passing, is enough.